Rewriting vux_reader.cfg with command-line values currently prints "Writing custom settings......" straight to stdout. When a value cannot land, it stops the whole process with status -1 and a preformatted message. The caller gets a raw FILE* whose ownership it has to track by hand. That makes the rewrite hard to embed and hard to test. Callers should decide how progress is shown and how a refusal is reported. The failure reasons should stay distinguishable, and the file handle should own itself.

Today RewriteConfig takes a raw FILE*, closes it through a local SourceCloser, and prints its progress line with printf. On a missing key line or a blank-written old value, it builds an English sentence in RefuseArgument and calls StopRun(-1, ...). A read error on the source goes through StopRun too. Tests have to capture stdout and catch RunStop to see any of this. The companion config header is moving to the same model: OpenConfig now returns UniqueFile and tells its steps to a ConfigObserver. So the rewrite should match it rather than keep its own printing and stopping.

I'll take the source as UniqueFile and return UniqueFile. I'll accept an optional ConfigObserver, defaulting to empty, so existing call sites only need the type change. It tells ConfigStep::WritingArguments first. Refusals become a thrown Error with kind ArgumentKeyMissing when lineNumber is 0 and ArgumentValueBlanks otherwise. The Error carries the path, the key, the marker and the line number, so whoever renders the message has the facts without parsing text. A read failure throws ConfigReadFailed. The file handle's destructor closes the source on a throw, so SourceCloser goes away, and the normal path resets it explicitly before installing the scratch file. ScratchConfig now gets kConfigFileName, probably so its own failures can name the target. Everything moves into namespace vux, and cstdio leaves the header because UniqueFile comes through config_file.h.

Callers of RewriteConfig and anything catching RunStop from it still need a look. Tests should check that the observer sees exactly one WritingArguments, and that each refusal throws the right kind. The rewritten content must stay unchanged, the scratch file must not be left behind, and the returned file must read what is on disk.